Record handling assumes every miniSEED record is 512 bytes. Files with longer records, such as 1024-byte ones, get cut in two when extracting a time window. Their second halves can be taken for records of their own. Counting channels in a zipped recording then sees bogus channel codes. Records of each one's real length should be walked correctly. Counting channels in a big zip should not need the whole member in memory.

Today copyWindow reads fixed kRecordSize chunks into a stack buffer, so a 1024-byte record is copied as two pieces. The second piece is judged as if it were a record of its own. channelsInZip probably walks the member in 512-byte steps as well, and it pulls the whole member through unzipEntryToMemory just to look at ten records. The fix is to step by what recordSpanAt reports, which is blockette 1000's length or the distance to the next header. The fallback is 512 when nothing can be told. A blockette 1000 exponent giving a length under 128 bytes should count as no record, so the walk cannot creep forward in tiny steps. I am documenting that in the header. A cut record, whose length exceeds the bytes on hand, must not be read whole.

For the zip, I'd rather read only the member's head. I'm adding a zip helper that reads up to a byte cap, without a CRC check because the member is not read to its end. The cap is ten 1024-byte records plus 1024 bytes of look-ahead for ms_detect. copyWindow needs a growing buffer with look-ahead in place of the fixed array. Tests should cover mixed 512- and 1024-byte records in one file. They should also use 1024-byte records whose second half carries a different channel code, so that a 512-byte walk would count extra channels, inside a member padded far past the cap.